Today a press of "Do the Job" starts a fresh thread just to write the settings file, and large pictures are freed the same way. These one-off threads should give way to the program's shared pool, so that background chores stop spawning threads of their own. The header's description of WriteConfigAside must then say where the write now runs.

WriteConfigAside's comment says the file is written "on a thread of its own" and, where no thread can be had, written in place. That matched PendingConfigWrite, which made a std::thread and joined it. It also matched Picture's destructor, which detached a thread to free the pixels. Both are moving to the program pool's upkeep lane. PendingConfigWrite now wraps WriteComposed in a packaged_task, keeps the future, and posts the task to PoolLane::Upkeep. It waits on that future in Finish and in its destructor. When Post returns false, the write happens on the caller. So the header has to describe the upkeep thread, and the fallback becomes "where the pool has no such thread" rather than "where no thread can be had".

The promises to the caller stay the same. The next WriteConfig or WriteConfigAside waits for the pending write, the program's end waits for it too, and FinishConfigWrite reports any failure. A test should check three things. A failing aside write is reported by FinishConfigWrite. A second write comes after the first. When the pool refuses the post, the file is still written in place.